Parsing a document allocates a lot of separate heap memory. Every record text (names, keys, values, prose, code block content) is copied into its own owned string. Every node and list is built independently. This happens even though almost all of those texts already sit, byte for byte, in the source or in the tab-expanded lines. On large or keyword-dense inputs this costs time and memory. The wanted outcome is a parser whose tree records live together with the document and whose texts refer to the document's own text wherever they can, copying only where they must.

Today most line parsers in this file build their record with `Text(...)` from a string_view cut out of a line. That means one owned copy per field. The node is then wrapped as `MaybeNode(std::move(n))`. `code_block` reserves a string of the content's size and appends the lines with '\n' between them. `make_prose` takes only the raw line, and `prose` calls `parse_inline(code)` on a view unrelated to the stored text. The lines themselves are already slices of the source, or of a tab-expanded copy. So almost every copy duplicates bytes the document holds anyway.

ParseCtx now carries the document's arena, along with `source` and `expanded` views of the text the document owns. It also has a `text` helper that slices when the view lies in that text and copies into the arena otherwise, plus `opt_text` for optional pieces. So in this file I route every former `Text(x)` through `ctx.text(x)`, and `to_opt` through `ctx.opt_text`. I build nodes in place in the arena with `MaybeNode(std::in_place, ctx.arena, ...)`. I make `take_line` a template over the payload so each record goes straight into that construction without becoming a `Node` first. Vec pushes take the arena (`push_back(ctx.arena, ...)`, `emplace_back(ctx.arena, ...)`). In `status_def` I use `for_each_quoted_item` with a callback rather than materialising an intermediate list. `try_parse_variable`, `parse_inline` and `make_prose` gain the context, and their callers elsewhere need a look.

Prose needs care. The inline pieces should slice the stored text, not the transient code view. I add `prose_of`, which makes the line's text once and hands `parse_inline` a substring of it the length of `code`. This relies on `code` being a prefix of `trimmed`, which holds because `strip_comment` only cuts the tail. `make_prose` and `prose` both use it, so the two paths stay identical.

The code block is where a slice is not always possible. Content lines joined by '\n' equal the source bytes only if each line starts exactly one byte after the previous one ends. I check that while scanning for the closing fence. A '\r\n' ending breaks it, and so does a line that moved into the expanded buffer. If every line is contiguous and `ctx.owns` the whole span, the content is a slice of length `bytes - 1`. Otherwise I allocate `bytes - 1` chars in the arena and memcpy the lines with '\n' between them, which is the same result the old string build gave. An empty block (to == from) leaves `content` default-constructed and never touches `bytes - 1`. An unterminated fence still runs to the end, and `ctx.pos` is set the same way as before. A block with a single line is trivially contiguous.

I could copy everything into the arena and skip slicing. That would still save the per-string heap allocations, but the main win is not copying bytes that already exist. I could also slice without the `owns` check, but tests hand in lines that lie outside any document text, and those must be copied.

Tests should pin these down. Code block content should be identical across LF, CRLF and tab-containing inputs, and should be a slice only in the LF case. An empty block and an unclosed block should still parse correctly. Prose inline pieces should point into the prose text, including when a trailing "//" comment is cut off. Multi-item status options, entity fields and delete scopes should round-trip their values. Lines supplied from outside the source should still produce correct, copied texts.